On a display smaller than a work screen's fixed-size panel, the panel is pinned at the top-left and its far fields and buttons fall off the window, out of reach by mouse or keyboard. The panel should scroll instead, so every control stays reachable, and stay centred where it fits.

Today WorkScreen::place centres m_panel by moving it to half the spare width and height, clamped at zero with std::max. When the window is smaller than the panel, the panel sits at the origin and everything past the right or bottom edge is clipped. Tab can focus a control there, but the user cannot see it. TfrmRiepilogo's resizeEvent does the same arithmetic with its own panel, so I want one shared helper, scrollingPanel, declared here. It wraps a panel in a QScrollArea that is frameless, takes no focus and uses AlignCenter. Centring then comes from the scroll area and no longer needs hand arithmetic. A scroll area also brings a focused child into view on its own. The callers only set the area's geometry, in place or resizeEvent, leaving room for the status line.

There are edge cases. The viewport must not paint a background, so the window's own background still shows around the panel. The HoverHints status line used to blank when the pointer moved over bare window. Now the viewport is the child under the pointer, so I mark it with a hoverBlank property, enable mouse tracking, and make the filter treat that property as blank. A test should check two things. First, at a small window size, tabbing to the last control makes it visible. Second, at a large size, the panel is centred and no scroll bar shows.